Each redraw of an analog plot copies every piece and all its points twice: once from the cached conversion into the plot when a conversion resumes, and once from the plot back into the cache when it finishes. With long windows this doubles the memory held for point data and spends time on copies that nothing needs. Converting and resuming should share a single copy of the pieces, with no duplicate kept in the cache. Resumed results must stay exactly as they are today, and point buffers must still go back to the pool when nothing needs them.

At present `ConvertAnalogRuns` keeps a `ConvertedRuns` record (`last`) so that a later conversion of the same channel, type, `visStart` and `dataLeft` can pick up where the previous one stopped. To do that it assigns `last.pieces` into `plot.Pieces` on resume and assigns `plot.Pieces` back into `placed.pieces` at the end. Both are full vector copies, including every piece's `points`. The cache therefore always holds a second copy of what the plot holds. `FreePlot` then gives the plot's buffers to `pointPool_`, and the cached copy lives on separately.

I want one owner at a time. When a conversion finishes, the plot keeps the pieces, and the record only notes which plot it is, as an index into `plots_` (a new `plotRecord` field, -1 when nothing holds them). When `FreePlot` is called for that record, it moves the pieces back into the matching valid `ConvertedRuns`, clears `plotRecord`, and returns early instead of giving them to the pool. Resuming then moves `last.pieces` into the plot rather than copying. I could instead share the pieces through a reference-counted handle, but that would change `stPlotData` and every reader of it. Handing ownership back and forth keeps the plot type unchanged.

This makes the resume check stricter. A resume is only valid when the pieces are actually back in the record, so it also needs `plotRecord < 0` and non-empty `pieces`. If the plot was never freed, the code falls back to a full conversion, which is correct, only slower. When a conversion does not resume, whatever pieces `last` still holds are stale, and they must be given to `pointPool_` before `last` is overwritten, or the buffers leak from the pool. After a resume, `last.pieces` has been moved from, so that loop should find nothing to give. `FreePlot` stops at the first matching record. I should probably check elsewhere that two records can never name the same plot.

A test should check several things. A convert, free and reconvert of the same window resumes and gives pieces identical to a fresh conversion. Freeing a plot whose pieces are tracked does not put them in the pool. A conversion that does not resume returns the old pieces to the pool. Reconverting while the plot is still held does a full conversion and gives correct output.